When saving the lab picture, the file name offered is always the user's name with ".png". That says nothing about which experiment the picture shows, and several pictures from one session all get the same suggestion. The offered name should instead come from the open experiment file, or from the window title when nothing is saved yet. Writing the picture and explaining a failure in plain German should stay exactly as it is. That behaviour should also be reachable outside the main window so it can be tested on its own.

Today Bildspeichern1Click copies the current picture so that hits arriving while the dialog is open do not change it. It then offers Programm().Benutzername + ".png" as the name and asks either the injectable Bilddialog or a QFileDialog for a path. After that the method does all the writing itself. It checks that the folder exists, that the name is not a folder and that the image is not null, writes PNG through QImageWriter, builds a German reason text and shows it through Bildmeldung or QMessageBox::warning. The name suggestion is the real problem, because the user name has nothing to do with what is on screen.

I want the suggestion built from Programm().Dateiname, with windowTitle() as the fallback when there is no file yet. That choice belongs in a small free function, Bildvorschlag, in a new ui/Bildspeichern module. The name logic is easy to get wrong: an empty file name, a path that already carries an extension, characters in the title that are not allowed in file names. A free function lets me test those cases without building the whole window. For the same reason I am moving the write checks into Bild_schreiben, which returns an optional error, and the sentence into Bildfehler_meldung. I could keep everything inline, but then the failure reasons can only be tested through the dialog hooks.

The method itself becomes thin. A cancelled dialog returns an empty path, and we still return quietly in that case. If there is no error, we return. Otherwise the built text goes to Bildmeldung when that hook is set. If not, a QMessageBox is shown. I construct that box explicitly instead of using the static warning, which keeps the title and Ok button the same. The QDir, QFileInfo and QImageWriter includes move out with the logic. I still need to check that the new module is added to the build and that no other code in this file depends on those includes.

Tests should pin the following. The suggestion comes from the experiment file name with ".png". It falls back to the window title when the file name is empty. A missing folder, a name that is a folder and a null image each produce their own reason. A successful write returns no error and shows no message. A cancelled dialog causes no message at all.